When a site shows a captcha, a "are you human" check or a consent wall in place of results, the capture run mistakes it for an ordinary page without listings. It should recognise such a page, let the user pass the check in the window and carry on, or end the run with a clear reason when nobody can.

Today captureShown reads the shown page through m_source.read(m_host). A null result means the host stopped. A non-null result is treated as the page's listings, even when resultLines is empty. A check page is therefore taken for a page with no results, and the run continues or ends without the user ever learning that the site wanted a human. I plan to test only when the listings come back empty, so ordinary pages pay nothing extra. In that case I ask humanCheckKindOf about the host's current document, guarding against a null document. If a kind is found, I build a HumanCheck with the page number and hand it to the host through a new passHumanCheck method. If the host returns true, I read the page again. This runs in a loop, because passing one check can bring up another.

If the host refuses, the run ends with a new RunEnd::Cause::HumanCheck carrying the check's text. That new cause has to be handled in every switch over RunEnd causes: the shell's end-of-run text, headless finish and RunRecorder, where it should probably count as a failure. The hosts also need the method. Headless returns false because nobody is there. The window shows a prompt and returns true only if Continue was pressed while the run is still going. Tests should pin down the detector on frames, scripts, widgets, visible text and consent walls, and check that an ordinary page without results is not flagged. A fake host that refuses should end the run with HumanCheck.